When documents are moved or renamed outside Velmora, their records point at paths that no longer exist. Today the only fix is to correct them one by one. I want the command-line tool to take one or more folders, find each missing document's file beneath them by name and by its cached text (so renamed files are found too), and update the records. It should report each document as relinked, ambiguous with a candidate count, or not found, and offer a dry run. Separately, search should let a Latin word such as zgls match Chinese names and tags by their pinyin initials, but only when asked.

The dispatcher in DbTool::run has two tables: commands that take a reference and commands that take a value (tags, show, add, set, search). A relink command takes a list of folders plus an optional dry-run switch, so it belongs in the value table next to search. The usage text has to describe it. It also has to describe the output forms: relinked|POS|OLD|NEW, ambiguous|POS|OLD|N candidates, and not found|POS|OLD. It should say that --dry-run changes nothing and that it is refused while Velmora or another velmoradb has the library open, like the other commands that change the library.

Finding a renamed file by its text means reading the candidate files, so relink needs a DocumentReader. That reader's libraries are deliberately passed only by velmoradb-index, which velmoradb hands the index command to. IsIndexCommand now answers only for index. Rather than add a second predicate, I will rename it to NeedsDocumentReader and have it accept index or relink. It still skips a leading --appdata pair. Callers of the old name, probably the velmoradb and velmoradb-index mains, need updating, and the header comment should say that both commands read documents.

The search usage line gains --pinyin. With it, a word made only of Latin letters also matches a name or tag by its pinyin initials. Matching by cached text is untouched. The real matching lives in the search request and walk. Tests should pin down the boundaries of that matching: case is ignored, a digit means the word is not treated as initials, a whole-mode phrase containing a space does not match, the and/or/not semantics hold per field, Latin letters next to Chinese ones still work, and deleted records stay out.

For relink, the risky part is that it rewrites records and moves text caches together. A kill at any point must leave each record either at its old path with its cache, or at its new path with the cache moved and the tags intact. I will test that by killing the process at every move call. I will also check that a file found only by its text, after a rename, is relinked.